When a record's cover radius is widened so that every dart of a group surely collides with it, the reach is currently capped at the global grid's cell size. The cap is redundant, and it can cut the covered disc short of where darts really collide. The cover should reach the full collision distance less the rounding margin, with no dependence on the grid's cell size.

Today CoverWhereDartsCollide computes the reach as the record's outerReach, plus the larger of its distance and leastDistance, plus leastReach. It then takes the minimum of that and cellSize, and finally subtracts kCollisionCoverMargin times reach plus the largest coordinate magnitude. The cap was there so that a dart inside the disc would always fall in a cell neighbouring the record's. As I understand the grid, though, its cell size is sized from the largest obstacle reach, plus the largest spacing, plus the group's largest reach. The uncapped sum uses the record's own reach and spacing and the group's least reach, so it should already lie within the cell size, and the min adds nothing. I still need to confirm how the cell size is actually derived before relying on this. If it holds, I drop the cellSize parameter and the min. I also rewrite the comment to state the bound as a fact of the grid rather than as a clamp.

The one caller, DartAlgorithm::GroupRecord, passes globalGrid.cellSize(), so it has to change with the signature. I should also search for any other callers. A test should check that the resulting sure radius equals the full reach less the margin. It should also place darts near the edge of the disc and check that they meet the record through the cells they test.